A batch tells a link that could not be opened apart from an ordinary failure only by asking the engine a separate question afterwards, and it compares a run's result as free text. The batch should classify each run (success, abandoned, no link, failed) from the run's own record. A failed connect should then never be misread.

Right now the batch code in this file reads `record.result` as a string, comparing it against "success" and "abandoned". To pick NoLink over Failed it asks `engine.LinkFailed()`, and the same flag decides whether the time limit starts after `Connect`. That flag lives apart from the record. The engine sets it in more than one place (`ConnectToAnalyser` and the sequencer's `Start`) and clears it at the start of a connect, so the outcome depends on the flag and the record staying in step. Since the record's result is becoming a `RunResult` value that has its own `NoLink`, the batch can read the outcome straight from the record. `LinkFailed` and `linkFailed` are going away in the engine and the flash command, so this file has to stop using them too.

The timeout should start only when `engine.RunActive()` is true. A link that failed at once has already finished its run, and `CheckEnd` closes it straight away. For a device server that fails later in the connect, the record now says NoLink, so the outcome is still NoLink. A test should pin down that each case (an immediate failure, a late connect failure, a plain step failure, an abandoned run) maps to the right outcome, and that the JSON still writes "failed" for NoLink.